The OLAP runner fetches the cross-table templates, where tables keep their layouts, through a global lookup. The other reference users are moving to an explicitly passed reference-user set. The runner should instead take the templates from whoever creates it, so it follows the same set as its caller and can be tested without global state.

Today TZOLAP_Run::RunTable fills TZOLAP_LayoutStore::Templates by calling ZCrossTableTemplates(), which probably goes through the global reference-user registry. Neighbouring code is being changed to take a TZRefUsers reference: TZQueryLists, TfrmVoc and TfrmRefUserBase now look up references through FRefUsers.RefUser(...) and no longer use ZRefUser. The runner is one of the last readers of that global state. I could pass the whole TZRefUsers into the runner, but it needs only one reference, so I'll add a TZRefUserExtWithData pointer as a new last constructor argument. It gets a default of nullptr, store it in FCrossTableTemplates, and assign it straight to store.Templates.

The nullptr default keeps existing callers compiling. Those callers then pass no templates, and the store gets a null Templates pointer. I need to check that the layout store handles a null pointer without crashing, skipping any template reads or writes. I also need to update every call site that should keep its layouts, probably finding the reference with CrossTableTemplates through its own TZRefUsers. A test should check that layouts are saved to the templates object passed to the constructor. It should also check that a runner built without templates still runs the table.